Save As on an opened project starts in whatever the current folder happens to be, not in the project's own folder. So pressing Enter can write a second copy somewhere else instead of overwriting the original. Save As should propose the project's own folder and file name, so that Enter rewrites the project in place. Untitled projects, and projects whose folder no longer exists, should start in the current folder.

SaveAsForUnitSystem gives CFileDialog a proposed name but no initial folder. The dialog therefore opens in the process's current folder, which may differ from the project's folder when the program was started in one place and the project was opened from another. I'll set lpstrInitialDir to the folder of GetPathName(), but only when that folder is non-empty and still exists. That lets untitled projects and projects whose folder is gone fall back to the current folder. I'll factor the "folder of a path" logic out of EnterFolderOfRecentFile into a shared path helper, keeping its "/" case for files at the root.

To test this headlessly, the test backend needs a way to simulate pressing Enter on the proposed name. It should join initialDir with initialName and fail the test if no name is proposed. I'll add AcceptProposedFile, which queues a sentinel answer the backend resolves. The test should open the project through the open dialog, the recent-files list and drag-and-drop, then pin down several things: the Save As request's folder and name, exactly one overwrite question, the rewritten file, and an empty start folder.